The key inspection dialog shows the key in decimal or ASCII, plus the checksum and randomness lines, and then asks "Use this key?". Nothing tells the user how strong the key is, so a weak typed or loaded key can be accepted without any warning. The dialog should also show an estimate of the key's strength for the key being inspected, placed with the other verdict lines above the question. Like the key rows, this estimate should not stay on the window once it is hidden.

Today KeyInspectionDialog builds its column of widgets in the constructor: the key views, checksumLabel_, randomnessLabel_, and then a horizontal row holding useThisKeyLabel_ with the Yes and No buttons. Prepare fills these from the computed layout (checksum text, visibility of the randomness line and the ASCII option, the initial view). hideEvent clears every QLabel in keyRowLabels_ so that the key's bytes do not remain on a hidden window. None of this says anything about strength.

I plan to add a strength_ member, a KeyStrengthIndicator widget, created in the initializer list right after randomnessLabel_ and put into the main layout directly below it. In Prepare I pass it InspectedKeyStrength(keyState_, request.typedKey). That way both a typed key and the stored key state go into the estimate, and the widget does not have to read key material itself. A separate widget seems better than a further line of text on randomnessLabel_, because a strength display probably needs more than one label and can be reused by other key dialogs. Since the estimate is derived from the key, hideEvent should call strength_->Clear() next to the row clearing, in keeping with the existing comment there.

A test should pin down a few things. After Prepare, the indicator shows the value for the request's typed key, and for the stored key when nothing was typed, if InspectedKeyStrength treats that case that way. After the dialog is hidden, the indicator is empty. When the dialog is prepared again, it shows fresh values and nothing carried over from the previous request.